The Messages and Notes window always opens in the desktop's default font, not the main window's. Its list columns can then fail to fit the same texts the main window shows. It should take the main window's font, as Contacts and Invoices do. It also needs a stable object name so it can be found by name, like the other dialogs.

Today the MessagesWindow constructor takes only the ServerApi and a parent, and open_messages_window passes just those two. The dialog, its list and its buttons therefore inherit whatever font the desktop gives. The column widths were chosen for the main window's texts. Under a different font those texts can be clipped or spaced oddly. The window also has no object name, while the sibling dialogs are getting names in the "dialogNNN" form. I'll name this one "dialog136".

I'll add a const QFont& parameter to both the constructor and open_messages_window, defaulting to QFont() in the header. Existing callers keep compiling and keep the desktop font. Only a font that differs from QFont() is applied with setFont, the same guard the Contacts window uses. I chose a parameter rather than reaching into the parent for its font, because the parent may not be the main window. The call site that opens Messages from the main window probably needs to pass its font, and I still need to check that. A test should check two things. A passed-in font ends up on the dialog, and its children inherit it. A default font leaves the desktop's font alone. It should also check the object name.